While a track loads, nothing outside the decoder can tell what the decode is doing at the moment. A load that hangs on a slow or failing disk looks the same as one busy decoding. The loader's progress should be able to show whether the decode is opening the file, waiting on a read, or decoding, so that users and diagnostics can tell a stalled read from slow work.

The decode input wraps an open descriptor and, on each read, checks the caller's cancel flag and may release a lock while it waits for the file. It already takes an optional pointer for cancel, so an optional pointer for activity fits the same pattern. I add a std::atomic<DecodeActivity>* to Input's constructor, which may be null. Each read stores Reading just before utility::readAt and Decoding right after it. Relaxed stores are enough, because the value is only a hint for a progress display and guards nothing. DecodeActivity lives in audiodecoder.h, so the header now needs that include itself, and the source file's own include of it becomes redundant.

Every caller of Input's constructor has to pass the new argument. The decoder's open() constructs one, and it reports Opening before its stat and Decoding once the file is ready. MoxelDVSAudioFile wires settings.mActivity to its load stage. A null activity must stay a no-op, so every store is guarded. A read that fails or is cancelled should still leave the value at Decoding rather than stuck at Reading. The store after readAt runs whatever the result, but the cancel check before the read probably returns early without touching the activity, which seems fine. A test should check that a read observed mid-wait reports Reading and that it returns to Decoding afterwards, including after a read error, and that a null pointer changes nothing.